The pin check before a NOR run walks the address and data pin tables by the flash type's AddressLines and DataWidth counts, not by the tables themselves. If a count and the size of its table ever disagree, the check either reads past the end of a table or leaves some cells unchecked. The check should cover exactly the cells the flash type holds. The outcome for the user must stay the same: the same orange log lines, the same warning boxes, and the run stops at the first missing OUT or IN cell.

CheckPins runs one loop over `flash.AddressLines` and another over `flash.DataWidth`. Each loop casts its int index to size_t to read `Adr_Index_Array_DDR/OUT` and `Data_Index_Array_DDR/OUT/IN`. A DDR cell of -1 only logs a warning. An OUT or IN cell of -1 logs a warning, shows a warning box and returns false. Nothing ties the counts to the vector sizes at this point. The tables are probably filled from those same counts, but if one is shorter, the read runs past its end. So I want each loop to take its bound from the OUT vector it validates. That also removes the int-to-size_t casts.

The "log in orange, show a box, give false" step appears three times, and the third copy logs a different text from the box it shows. I'll pull it into one private helper, RequireCell(index, line, message), that takes the log line and the message as separate arguments. That way each call keeps today's exact texts. I'm not folding the DDR warning into the helper, because a missing DDR cell must not stop the run.

One caveat is that the loops still read the sibling arrays, DDR and IN, by the OUT size. If those vectors can differ in length from OUT, the same out-of-range read just moves to them. I still need to check where TNORFlashType fills them and confirm they are built together. The order inside each data iteration stays as it is: first the DDR warning, then OUT, then IN, with IN checked only when OUT passed. The parameterized check test already compares `host.Messages[0].Text` with the expected message, checks `Succeeded` against whether the case runs, and checks that the first two flash bytes stay 0xFF when a check stops the run. I'll keep those cases passing. I'll also make sure there is a case each for a missing DDR cell, where the run goes on, and for missing OUT and IN cells, where it stops and shows that cell's message.